The debug log messages in this file carry hand-typed location tags such as "FileCase(81)" written straight into each log call. The numbers no longer match line numbers, nothing says what each tag means, and they are easy to mistype or duplicate. I want every tag this file logs with to be declared once at the top, under a name that says what went wrong, with the log output keeping the same tags.

Right now readerFor and addVolume in FileCase write log lines whose tags are bare string literals: "FileCase(81)" when the window reader refuses setWindow, "FileCase(92)" when a volume returns no reader, "FileCase(87)" when fs is outside volumes_, and "FileCase(113)" when the opener yields no volume. The numbers are clearly not current line numbers: 87 is logged after 92 in the code. So they are stable identifiers someone may grep for, and they must not change. The problem is only that they are anonymous and scattered.

I will declare one named constant per tag in an anonymous namespace near the top of the file: kLogWindowRefused, kLogVolumeNoReader, kLogNoSuchVolume and kLogNoVolume. Each one holds the "FileCase" source name and its number as a LogTag, and the dlog calls stream the constant in place of the literal. The other modules change the same way, so the convention stays the same everywhere. Keeping the number as a separate field, not a preformatted string, lets the tag type own how it prints. The throw of "FileCase(79)" is an exception message, not a log tag, so I leave it alone.

The trailing ": " and the values after it stay as they are. kLogNoVolume prints with only a newline after it, as before. A test should check that streaming a tag to the log gives exactly the old text, for example "FileCase(81)". I still need to check how the tag type's stream operator formats it, so that the output matches what was logged before.